When a tunnel fails because ssh has never seen the server's host key, the failure alert can only be dismissed. The user then has to go and add the key by hand. The alert should offer a second button that lets the user trust the server on the spot. Its follow-up should run only after the alert has closed, and it must not jump ahead of alerts that are already waiting.

Today QtWindow::showNext builds a QMessageBox with a single OK button, which is both the default and the escape button. It may also carry detail text. When the box finishes, it is deleted and the next queued alert is shown from the event loop. Nothing lets an alert carry a second choice. sameAlert compares only the message, informative text, button title and style, so two alerts that differ only in a second button would count as duplicates. The Alert struct gains an optional second title and action. The Qt adapter has to render that button, detect that it was the one clicked, and run the action. sameAlert must compare the title as well.

I add the button with YesRole rather than an action role, because showDetail clicks action-role buttons and would fire it by accident. OK stays the default and escape button. I record whether the other button was clicked before deleteLater is called. I then run the action in the same queued call that shows the next alert, so the box has already gone when the action runs, and any alert the action opens lands behind those already queued. The test should check that there are two buttons, that OK is the default and escape button, that the action runs once and only for that button, that it runs with the first box gone, and that the order is "waiting" then "confirm".